In the fuzz harness, the return expression that builds the baseline snapshot JSON string runs onto one very long line. This makes it hard to read and review and probably trips the project's line-length formatting. Reflow it so it reads cleanly, with no change to the generated string or to fuzzing behavior.

The fuzzer entry point builds a seed snapshot text in a lambda. It accumulates 255 copies of "null," into `bytes`, then returns a JSON object with format 1, kind "tekvaro-snapshot", empty maps and registers, a pci array made from `bytes` plus a final null, and a crtc array made from `bytes.substr(5)` plus a final null, followed by empty i2c, edid and zv arrays. All of that is one concatenation expression whose continuation line is too long.

I only want to break that continuation after the `bytes.substr(5) +` operand, so the remaining string literal sits on its own line at the same indentation. This is purely a layout change. Every literal, the substr offset and the order of operands stay exactly as they are, so the seed string is byte-for-byte identical. There is no logic to test. Building the harness and checking that the seed still parses the same way is enough.